The sweep routine in the polygon clipper has no explanation of how it works. Readers cannot tell what it visits in each beam or why it scales well on large inputs. A short description of its design and cost is wanted so maintainers can follow and change it safely.

Sweep takes the subject and clip contours and an op, fills groups, and returns a bool. Its structure is hard to see from the body alone. As I understand the design, it steps through beams between distinct vertex heights and touches only what changes in each beam. That means edges that start, end or hand over to their successor at the bottom, edges at the same x (bundles and vertices on edges), edges under a horizontal edge, and neighbours that cross inside the beam. Crossings are detected when edges become neighbours and are queued by height. I want to state this directly above the function, along with the per-change logarithmic cost in the active list's length, so nobody "simplifies" it back into a full rescan of every beam.

This is a comment only, so behaviour does not change and no test is needed. I should still check the wording against the body before writing it, so the comment does not promise more than the code does.